The hover distance display on this sheet still goes through the old generic label captions and hidden flags, and the Sheet is dropping those. The display should become one of the window's declared notes: showing the distance caption while hovering, hidden otherwise and when cleared.

Today the hover lambda calls ContinuousDistance and returns early on NoChange. Otherwise it sets "distanza" hidden exactly when the kind is Hide, and on Show it writes the caption and sets paintResult. The cleared callback hides the label. All of this uses setCaption and setHidden, which the Sheet is replacing. Column heads and units move to per-column setters, and window labels become declared notes with text and a hidden flag. "distanza" is a window label, not a column head, so it belongs with the notes.

On Show I call setNote with the caption. Its hidden argument defaults to false, so one call sets the text and shows the note. For any other kind reaching that point I call hideNote, and cleared does the same. hideNote keeps the old text and only flips the flag. setNote asserts the name is declared, so I still need to check that this window's table declares "distanza". A test should hover to Show, then to Hide, then clear, and check the note's text and hidden state after each step.